When a program has several zones that name the same WAV file, the sampler reads and decodes that file again for every zone. This slows program loading and keeps duplicate copies of the audio in memory. Each file should be read only once, with every zone still keeping its own settings.

Today `loadZone` opens a `FileInputStream` for every zone and builds a fresh `HXSamplerSound` from it, so zones that name one path each hold their own copy of the decoded audio. I plan to keep a `soundsByPath` map, guarded by `lock`, from each path to the first sound loaded from it. When a path is already in the map, I build a new sound from that existing one and skip the read. I cannot simply reuse the existing sound object, because each zone has its own note and velocity ranges, root note, loop points and `main` flag. The new sound therefore needs a constructor that shares the first sound's audio and takes these per-zone values. I key the map on the path string as the zone gives it, so two different spellings of one file will probably still be read twice, which I accept.

Other code also has to change. The successful load path has to record each new sound in the map. `clearSounds` has to empty the map, or a later program could reuse stale audio. A file that fails to load is never recorded, so later zones that name it try to read it again. A test should check that two zones with one path produce two sounds, each with its own ranges, and that the file is read only once. It should also check that after `clearSounds` the same path is read again.